Each merged point of the bath area target keeps its own copy of the hot and cold segments lying across its interval. With many points and many segments these lists repeat the same segments over and over, and building and holding them costs far more than the information they carry. The segment coverage should be kept once per target, in a compact form. The match lookup should stop building its own table on top of the match list. Callers also need to learn from the target when a region's shell count only reached its upper limit, not an exact answer.

Right now every BathInterval carries two SegmentRefs, hotSegments and coldSegments. They are not stored, but they are filled for every point. A segment that crosses a wide temperature range ends up listed in every point it crosses. The pairing code in the other file, ForEachIntervalPair and PairCount, walks those lists point by point. MatchRecordIndex builds an unordered_map keyed on pairs of stream pointers, with a hand-rolled PairHash, just to answer Find. So memory grows with points times segments, and the index duplicates what MatchwiseStreamDataList already holds.

I plan to take the lists out of BathInterval. The target itself will hold a vector of BathSegmentSpan records: the segment, its side (0 hot, 1 cold), and the half-open range of points first <= k < last whose intervals it lies across. That costs one entry per segment per run, not one per point. The spans stay unstored, as the lists were, and Reset clears them with the rest. A setter lets tests give spans worked out by hand, the same way SetIntervals does for points. I prefer this to trimming the lists in place, because the per-point layout is itself the cost. A segment's coverage really is a range, so it should be kept as one.

Building the spans needs care. When a side's temperatures never fall, lower_bound on the low and high ends gives exactly the points with low <= T < high. For a hot segment the range is end to inlet; for a cold one it is inlet to end. A NaN must count as falling, so that bisection is never run on an order it cannot trust. When a side does not rise, I test every point and emit one span per run of consecutive points inside, so a segment can own several spans. I skip segments that are null, not used, not hot or cold, or that have a NaN end, and I drop an empty range.

For the index, I want MatchRecordIndex to hold a reference to the match list, not a copied table. That means the list must outlive the index. I need to check every place one is constructed, probably within a single distribution pass. Find still gives nothing when either segment lacks a stream. The value distribution that used ForEachIntervalPair moves out to the new pair-values code and the IMatchValueSource interface, so it has to read the spans. I am also adding a query on whether any pinch region's shell count reached MaxRegionShells, so a shell target can be shown as "at least".

Tests should check several things. On rising curves, the spans must match a brute-force membership test on every point, including segments whose ends fall exactly on a point temperature. A non-monotonic or NaN-bearing side must fall back to the scan and yield several spans for a split segment. Reset must leave no spans behind. The capped-shells query must turn true only when some region hits the limit.